Several labels in the drawn figures are too small to read once the pictures are placed on the page. In the California plate-boundary figure (califo1), the plate names, the city names, the San Andreas label and the "terremoti" note are drawn at 15–16 px. In the subduction sketch (sintuno), the "spessori non in scala" note is drawn at 13 px and sits over the continent's edge, so it is hard to make out. Every label in these figures should reach the same readable minimum size as the other figures, and none should become illegible where it crosses the artwork.

In califo1 the labels are built with etichetta at several sizes. "terremoti" is 16 bold with a halo. The city labels made by the citta lambda are 15 with a translucent land-coloured halo. Both plate names and the red "faglia di S. Andreas" label are 16 bold. Only "FAGLIA TRASFORME", at 19 bold, is already large. In sintuno the footnote "spessori\nnon in scala" is 13 in the soft text colour with no halo, anchored at the bottom-right corner. The rest of the project is moving to one readable minimum. The other figures' Testo sizes are going to 18, and the map labels are moving to kReadablePixelSize. This file is the part of that effort that still draws below it.

I will raise each of these labels to 18 and leave the 19-px heading alone. I keep literal sizes rather than reaching for a shared constant because the other scuro- and chiaro-based figures are also written with literal 18s. A constant would fit the LabelLook code better than this file, but I have not checked whether kReadablePixelSize can be reached from here. A scale factor inside etichetta itself would be worse, because it would also inflate the 19-px heading and every size already chosen on purpose.

Larger text takes more room, so placement matters. "PLACCA\nPACIFICA" is centred on r(-123.6, 32.3), and at 18 px it probably pushes toward the coast or the frame. I will move it slightly west and north to r(-123.9, 33.0). The North American name and the San Andreas label keep their anchors. San Andreas is right- and bottom-aligned, so it grows up and to the left, and the richiamo leader tied to the faglia box still follows its box. The city names grow away from their dots because of the left alignment and fixed offsets. They should still be checked against the coastline. The sintuno note is bottom-right aligned at (w - 8, h - 6), so it grows inward. At the larger size it reaches over the continent's outline, which is why I give it a halo and note that in a comment. I am not setting a halo colour, so it will use whatever etichetta provides by default, and that needs a look.

There are no numeric tests for this. The check is to render califo1 and sintuno and look for overlaps and clipping. The points to watch are the Pacific label against the coast, San Andreas against the fault line, the two city names against the edges, and the footnote staying inside the image and readable over the continent. If the pictures are compared against stored reference images, those references will need regenerating.